When a display is plugged into a different port, or its place changes in some other way, its remembered brightness is lost. The record keys entries by place, so the display looks unknown, and the old entry stays behind under the stale place. The remembered level should follow the display to its new place, with no duplicate entry left under the old one.

Right now Session::find looks up an entry only under d.place, with the display's vendor and product, and returns nothing when the place is empty. Restore has its own entryOf helper in the command code that does the same lookup. So a display whose place changed finds nothing even though the record still holds its level under the old place. Display already carries a formerPlace, so I'll move entryOf into the session code and let it fall back to formerPlace when the current place misses and the two places differ. Restore and find then share one lookup. find stops being const: when the entry it finds has a place other than the current one, it records the old entry in a new `moving` list and hands back a copy whose place is set to the current place.

I don't want find to write to the record, because a lookup shouldn't dirty anything. So the old entry is dropped at the next put for the same vendor and product whose place differs from the stale one. put erases it by its old place, removes it from `moving`, and then calls putEntry as usual. If nothing is ever put, the record stays as it was. Tests should cover a display found under formerPlace with the current place, a put that leaves exactly one entry under the new place, and a found entry that isn't moved when no put follows.